The window layer's test fixture carries a large amount of platform-specific machinery: running the thread's own event loop, reading a dialog's title bar, finding and answering real message boxes, system-level clicks on controls, driving the system file chooser, and a repeating timer, each written twice, once for Win32 and once for Qt. That belongs with the rest of the per-platform test support, not in a fixture that should stay about test templates and the logging dialog procedure. Move it out so each platform keeps its own driving code in one place and other test suites can use it too.

Today the fixture source has two large conditional halves. On Windows it pulls in the platform header and dlgs.h, and implements RunEventLoopUntil with a 1 ms thread timer and a GetMessageW loop, TitleBarText and TitleBarHasIcon through window text and WM_GETICON, BoxShowing and AnswerBoxShowing by enumerating this process's visible "#32770" dialogs that have the 0xFFFF text item, SystemClick by posting button down/up to the control's centre, the chooser helpers keyed on cmb1 and cmb13 with a ten-second give-up, and Repeat over a map of thread timers. The Qt half mirrors all of that with QEventLoop, QMessageBox, QFileDialog and QFileSystemModel. None of it touches the logging dialog or the templates; it sits here only because the window tests were its first users.

The platform test API source files are the natural home: they already hold per-platform driving code such as waiting, finding controls and the offscreen environment. So I put these pieces there under the PlatTest prefix the API already uses: PlatTestRunEventLoopUntil, PlatTestTitleBarText, PlatTestTitleBarHasIcon, PlatTestBoxShowing returning a PlatTestBoxOnScreen, PlatTestAnswerBoxShowing, PlatTestSystemClick, a PlatTestChooser, and on Qt PlatTestShownMessageBox. On Windows the API file gains a TextOf helper, and the title bar text simply reuses it instead of keeping the duplicate copy the fixture had. I could have kept thin forwarding wrappers under the old names in the fixture, but that only keeps two names for one thing; callers should use the API directly.

What remains in the fixture is small. CloseMessageBoxesAtEnd on Windows becomes a single call to PlatTestAnswerBoxShowing; the new version presses OK on every box it finds rather than only the first, so the destructor keeps its old reach of clearing all boxes, which matters because a worker thread may be blocked on one. On Qt, ShownMessageBox delegates to PlatTestShownMessageBox, so the destructor's close loop and AnswerShownMessageBox keep working unchanged. SoonAfter and the fake QTimer::singleShot on Windows stay, and <map> stays for its table of single shots.

Two behaviours shift on Qt and I want them deliberate. Answering a box now clicks its OK button through QTest instead of going through AnswerShownMessageBox, and the system click is delivered to the top-level window handle at the control's mapped centre, so a modal window holds it back as the real window system would; the old route went straight to the widget. Tests that relied on a click getting past a modal need a look.

The includes follow the code: <algorithm>, the platform header, dlgs.h and the Qt headers for combo boxes, elapsed timers, event loops, file dialogs, the file system model and line edits leave the fixture source; the header drops <cstdint>, <optional> and the duplicate <functional>, along with the declarations of the moved functions, BoxOnScreen, the chooser type and Repeat. Every test that called RunEventLoopUntil, TitleBarText, BoxShowing, AnswerBoxShowing, SystemClick, WithChooser or Repeat has to switch to the API names, and I still need to check each one's include list.

For tests, the existing window tests that open real message boxes and choosers are the pin: a box raised from a worker thread must still be reported with its text, caption and whether it sits over the dialog, and CloseMessageBoxesAtEnd must still release the worker when several boxes are up. The chooser tests should still see the same filters and sorted listing, and a system click on a control behind a modal box should not reach it.